The entity helpers hand objects around as raw pointers and close things by hand. `appendToCurrentSpace` and `applyLayerStyle` take ownership of what they are given, and each path carries its own delete-or-close. If one path is missed, an entity leaks or stays open and blocks the next command that writes to it. The calls that set colour, linetype, layer and line weight also throw away their status without saying why. Ownership should be clear from the signatures, every opened object should be closed on every return, and each ignored status should be ignored on purpose with a stated reason.

Today `appendToCurrentSpace` takes a bare `VRxDbEntity*` and tracks ownership by hand. If the working database is missing or the current space will not open for write, it deletes the entity. If `appendVRxDbEntity` fails, it closes the space and deletes the entity only when it has not become database resident. On success it closes the space and then the entity. `applyLayerStyle` likewise takes a bare `VRxDbObjectIdArray*` and deletes it both on the missing-layer return and at the end. `findLayer` closes the layer table by hand. None of this is wrong yet, but every new early return has to repeat the cleanup, and that is where leaks and open objects come from.

I want the signatures to say who owns what. Both functions will take a `std::unique_ptr`, so dropping the argument on an early return frees it. The header comment ("deleted here when it cannot be appended", "taken over and deleted on every path") stays true without any explicit delete.

The stored-designs code already has a local `Opened<T>` template that closes what it holds. Rather than write a second copy here, I am moving it into a shared `OpenedObject<T>` header and using it in both places. It needs `open`, a `receive()` for out-parameter openers like `getLayerTable`, a constructor that adopts an object the host left open for its creator, `reset`, `get`, `->` and a bool test. That last one lets the loop in `applyLayerStyle` skip ids that will not open.

The subtle case is a failed append where the entity nevertheless became database resident. There the drawing owns it, so I release the `unique_ptr` rather than let it delete. On success the space owns the entity but leaves it open for me, so I release it into an `OpenedObject` that closes it when the function returns. Because it is declared after the space, the entity now closes before the space, which is the reverse of today's order. I believe that is harmless, but it is worth keeping in mind.

For the statuses, I am not turning every setter into a hard failure. An unknown colour or linetype on a line just leaves it ByLayer, and it is still drawn, so `addLine` drops those statuses with that reason. In `applyLayerStyle` the layer was just found and the values are the host's own, so one dropped `firstFailure` over all four setters, with a reason, is honest. The braced list evaluates in order, so every setter still runs. The colour entry becomes `eOk` when `colorIndex` is not positive. `addDimLeader` is different: its fixed colour 1 and zero line weight are part of what the leader is. There I return the null id if either fails, and the unique_ptr frees the unappended leader.

Every caller of `appendToCurrentSpace` and `applyLayerStyle` elsewhere needs a look, because a raw `new` will no longer convert implicitly. The test-drawing builder already moves to `make_unique` and the shared wrapper for its table records.

Tests should pin down five things:
- A successful append leaves both the entity and the current space closed, so either can be reopened for write straight away.
- A failed append frees a non-resident entity and leaves a resident one alone.
- `applyLayerStyle` returns false with nothing changed for an unknown layer.
- `applyLayerStyle` returns true for a null list.
- Each listed entity ends up on the layer with ByLayer linetype and line weight, and gets the colour only when `colorIndex` is positive.